The "save changes?" prompt shown when leaving a single tape or a set of several tapes is built by hand in two places. Each copy sets up the warning box, its Save/Discard/Cancel buttons, the informative text and Save as the default. They can drift apart. Both windows should ask in exactly the same way, from one shared definition, with each keeping its own wording.

Right now SeveralTapes::maySetAside and MainForm::maySetAside each build a QMessageBox by hand. Each one has the Warning icon, the "Vantoli" title, the question, Save, Discard and Cancel buttons, an informative line about what gets lost, and Save as the default. Then each switches on exec(). Apart from the translated text, the two blocks are the same. Any change to the dialog's look or default button has to be made twice. I'm pulling the box into a shared helper, askToSave(parent, question, lost), next to showMessage. It takes the two strings and returns the pressed button as a QMessageBox::StandardButton. That way the switch statements in both callers stay as they are, including the default branch that covers Cancel or closing the dialog.

This file then no longer needs the QMessageBox include itself. The switch still names QMessageBox::Save and Discard, so the header that declares askToSave probably has to provide that type; I need to check. Keep a single argument order, question first and loss text second, to avoid swapping them. A test should check that Save stays the default, that Discard clears changed_, and that Cancel returns false.